When the window runs an update, the guard that takes the unit's backup and writes the history is told only the tool's numeric version. It is not told the release the user actually runs, so the record of a window run says less about which build touched the unit. The window should pass the release along too, as the other front ends probably do. Separately, the dialog's update source file also holds the whole update-host adapter, which makes it long and hard to follow. The host code should live on its own.

Today this source file does two jobs. It has the dialog's side of an update: OnClickOpen, drop handling, OnClickUpdate with its worker thread, OnAskProvince and the window shown after the run ends. It also holds every method of TrevikUpdateHost. Those methods are the adapter the run calls from its worker thread. They cover enableButtons, the progress text, range and position, askProvince and provincesHeld, showMessage with its failure line, isClosing, isConnected, the download accessors and downloadNotice. Most of them marshal work onto the window with SendToWindow; provincesHeld, isClosing, isConnected and the download accessors do not. The header comment already says the file covers "its host", but that part is a separate class with its own header, app/TrevikUpdateHost.h. It belongs in its own source file.

So I move those definitions unchanged into TrevikUpdateHost.cpp. The alternative is leaving them here and only tidying comments, but then the dialog file stays mixed up with the host. The host reaches into dialog members: m_btnOpen, m_progress, m_run, m_guard, m_prompter, m_failureLock, m_downloadFailure. The new file has to include the dialog header and keep whatever friend access these methods have now. I need to check that this access still compiles from another translation unit. The new file also needs the headers those bodies use: failure_text.h for failure_text_line and failure_text_outcome, the prompter, QV_Machine for QV_Machine_isConnected, and mutex. I'll leave the includes here alone unless the rest of this file clearly no longer needs them; a stale include costs nothing. The header comment changes to point at the new file.

The second part is the release. OnClickUpdate fills SafeUpdateOptions with state_dir and tool_version, the latter from std::to_string(TOOL_VERSION). I add the release string from trevik_version.h as the options' release field. Then the guard can record the human-facing release next to the numeric version. Deriving the release from TOOL_VERSION would be wrong, because the two are different kinds of identifier. Taking it from the generated version header keeps one source of truth. If that header is produced at build time, the build setup has to make it visible to this target. That still needs a look.

I also include update/outcome.h. It probably now declares the run's outcome type or helpers that were split out of other headers, as the CLI bench code also starts including it. I need to confirm what this file uses from it. Next, OnAskProvince sizes its local flag array with TREVIK_PROVINCE_COUNT. That array takes a copy of m_provinceFlags through std::copy over begin and end. I rename the bound to PROVINCE_COUNT so it matches the shared constant. It must be at least as large as m_provinceFlags, or that copy overruns. I'll check that the member is declared with the same constant. The host side still uses UPDATE_PROVINCE_COUNT for its arrays, so I should check how the two relate.

On edge cases, the moved showMessage keeps its behaviour. A closing window suppresses only error boxes. The window is re-enabled around the box and its previous state restored afterwards. The failure line is appended only when m_run exists, and m_guard may be null, giving an empty backup folder. askProvince still returns 1 when the window is closing, both before and inside the marshalled call. The move must not reorder any of this.

A test should pin down that a window-run update hands the guard both the numeric version and the release string. Where the history or backup record is readable, the release should show up there. Host behaviour should be unchanged after the move: an error box while closing shows nothing, and a province question asked while closing returns 1 and leaves mode and flags untouched.